The stage-7 water and stage-18 gas hazards are meant to rest while they are outside the camera's view. That means no surges or puffs are heard, and they start up again once the hero brings them back into view. Nothing checks this today, and the run trace does not record when a hazard goes into or out of view, so a regression here would pass unnoticed. I want the trace to record these view changes, and I want an end-to-end test that walks the hero away and back. The test should confirm the silence while the hazard is out of view and the resumption afterwards. It should also confirm that the water's surge rhythm does not drift.

CSWaterEvent::Check already computes inView from EventInView(Water->position, Water->radius) and calls Rest() when the water is out of view. CSToxicGasEvent::Check gives back its particle systems, zeroes HurtTimer and clears Emitting under the same condition. What a trace cannot show is the moment either event goes out of view or comes back. The only way to infer it is from the sounds stopping, and that is circular if those same sounds are what I want to test. So I give each event a ViewTraced byte. It is -1 after Load or LoadParticles. Check compares it with the current view and calls EventTraceStep(this, "view", 1 or 0) only when the value changes. Because it starts at -1, the first check always records a view, and after that only transitions are recorded. I prefer this to tracing every tick, which would flood the trace and make the view step hard to pick out. In the gas event I hoist the EventInView call into a local so it is not evaluated twice.

The test runs both stages with one input file, walk_out_of_view.txt, for 900 ticks. It collects "event" records whose first field is the event's sample id and whose third field is "view". For the sound ids it uses 6500020 for the water and 6500220 for the gas. I expect exactly three view records: in view at tick 1, then out, then back in. Requiring the return to come more than 300 ticks after leaving means the hazard would have fired several times while away if resting were broken. No sound may start in the interval after leaving up to and including the return tick. At least one must start after the return, and the first must be at tick 1.

The water needs a stricter check. Its Clock keeps running while it rests, so every surge sound should still land on the same grid: one at tick 1, then every 219 ticks. The test asserts (tick - 1) % 219 == 0 for every water sound. This catches a rest that resets or pauses the clock instead of only muting the water. The gas has no such fixed cadence I can rely on, so it gets only the silence and resumption checks.

The input file and the traced run need to exist for both stages, and the walk has to actually carry the camera far enough that both hazards leave view. That probably needs a look when the route is recorded. Separately, the bridge kind test's SetPath call now takes an extra trailing pair, which I fill with zeros there. I also extend the header comment of this test file to mention the resting behaviour.